The benchmark's fresh database setup fails on its bulk fill. It inserts a million rows and runs ANALYZE through the same connection that station code opens, and that connection cuts statements off at the station time limit. The benchmark server should fill completely regardless of how long that takes.

benchServer() opens a fresh database and calls initSchema(). It then runs each FillSql statement on a QSqlQuery over fresh.database(). Those statements are a generate_series insert of 1,000,000 rows and an ANALYZE, and any failure returns std::nullopt. The session probably carries the station statement_timeout of 10000 that the connection code sets, so a slow fill gets cancelled and the benchmark has no server. initSchema() itself is getting a SET LOCAL statement_timeout = 0 for its own long index builds. SET LOCAL only lasts for that transaction, so it does not carry over to the fill.

I'll issue a plain session-level SET statement_timeout = 0 on the fill query before the loop. I'll fail with std::nullopt if that exec fails, just as for the fill statements. I'm not raising the shared timeout, because stations still need the bound. SET LOCAL would need an explicit transaction around the whole fill. Lifting the limit on this one fresh connection is simpler, and it stays scoped to the benchmark. A check should confirm that the fill survives on a slow server.